The test helpers for building an ODBC connection string and running the mariadb client only work against the single shared private database server. Some tests need to stop and restart a server of their own, for example to exercise connection pool behaviour, without disturbing the other tests that share that server. Such tests need the same helpers aimed at another server's socket.

Right now ConnectionString and RunClient both take the socket from Socket(), which is the shared private server's socket. The driver name, root user, password quoting and client flags are all fixed inside them. A test that starts its own server in a separate folder, using the same script and password, would have to copy that string-building and client invocation just to change the socket. I would rather keep one copy. So I'm adding socket-taking variants, ConnectionStringOn and RunClientOn. The existing functions become thin wrappers that pass Socket(), so every current caller behaves exactly as before. ConnectionStringOn gets PRIVATE_MARIADB_PASSWORD as its default password in the header. RunClientOn keeps using that constant directly, the way RunClient always has. Reusing the existing socket-based connection keeps things simple, and the separate server only differs by its socket.

The header needs the two new declarations. The pool test that brings up its own server calls these through a small wrapper class. A test should pin down that a burst of work through a capped pool succeeds, and that the counts taken via the other server's socket reflect only that server.